An incremental backup is slow at its end. It reads the base manifest line by line, and every time field costs a lookup of the local time zone. The final check then hashes every file again, including the thousands that were only taken over unchanged from the base, which were already read back when the base was made. Both steps should be fast without checking less. A missing or resized file must still be reported, and a damaged time field must still make its line invalid.

Today readFileLine turns the time field into a QDateTime with fromString and kModifiedFormat, then sets UTC. Parsing through a format asks for the local zone on each call, and a manifest with thousands of lines makes that cost visible. The listing code already reads the same fourteen-digit fact times with ftp::parseFactTime, so I will reuse it here and include ListingParser.h. I will add a length check at exactly 14 characters, so a fractional or short value such as "20261102102030.5" or "2026110210203" is still treated as damage. An impossible date like month 13 is still rejected by the validity test. The manifest test should write each of these three values into an otherwise sound line, expect a failure for each, and expect the sound line to read.

checkFolder currently hashes every manifest file whose size matches. I will add an optional set of relative paths, bySize, defaulting to empty so existing callers keep their behaviour. For the files in the set, only existence and size are compared. SnapshotRun collects these paths as files are recorded unchanged, and drops a path again if a later record of the same file is not unchanged. The test should confirm that a taken-over file with the same size but different bytes is no longer counted as changed, that a missing one is still reported missing, and that resizing it brings it back into changed.